The transport buttons of the output box (Start, Stop, Miniplayer, volume, Pause/Resume, back/forward, random song, A-B position) each get a hard-coded twips position and size. These numbers are spread over two source files, so moving or resizing the row means editing many literals that must stay in step. The row's geometry should be defined in one place, so each button is placed by its position in the row and both files always agree.

Right now `aufbauen` creates Start, Stop, Miniplayer and the volume button at 10500, 11000, 11500 and 12000 twips. `wiedergabeVerbinden` in the playback file adds Pause at 12500, Resume at 13000, the back/forward pair at 13500 and 14000, random song at 14500 and the A-B states at 15000. Every button uses top 405 and size 450×450. The spacing of 500 twips is only implicit in these literals, and nothing ties the two lambdas together. A change in one file would silently leave a gap or an overlap with the other.

I'm moving the row into the shared layout header, `Fensterlayout.h`. `transportLinks(platz)` gives the left edge for a slot index, and `TransportObenTwips` and `TransportKnopfTwips` hold the top and the button size. Both `knopf` lambdas then take a slot number instead of a twips value. The slots run 0 to 3 here and 4 to 9 in the playback file. Buttons that stand in for each other keep sharing one slot: the two Pause faces share slot 4 and the three A-B states share slot 9. One builds through `erzeugen` with `tw(...)`, the other through `setGeometry` with `twipsToPixels`, but both need the same inputs. The formula should reproduce today's positions exactly, 10500 plus 500 per slot, so nothing moves on screen. A test could check that `transportLinks` gives 10500 for slot 0 and 15000 for slot 9. It could also check that no two slots overlap at the 450 size.